Live playback through the built-in synthesizer can glitch on a busy machine. The audio callback takes a mutex that it shares with the playback thread. If the playback thread is descheduled while it holds that lock, the callback blocks and a period is late. Scheduling, cancelling and output restarts should never make the audio callback wait. Behaviour must stay the same: cancelled notes don't start, and a restart resets the clock.

Right now `LiveMixer` guards `queue_`, `dropPending_` and `restart_` with `queueLock_`. `Schedule` appends commands under that lock, and `Cancel` and `OutputRestarted` clear the queue and set a flag under it. `Render` takes the same lock, handles a restart (drop everything, reset `position_` and `rendered_` to 0) and a pending drop (`DropStartingAfter(position_)`), and swaps the queue into `taken_`. Because the real-time thread takes a lock held by a non-real-time thread, the callback can be held up. I'll replace the queue with a single-producer, single-consumer ring of commands. The playback thread only pushes and the callback only pops, so there is no lock. The awkward part is that `Cancel` can no longer clear the queue, since only the consumer may pop.

So I'll add an epoch counter. Each pushed command records the epoch it was voiced in. `Cancel` and `OutputRestarted` increment the epoch. `Render` drops voices starting after `position_` when the epoch changes, and applies only popped commands whose epoch matches the current one. Stale ones are drained and discarded. The restart becomes an atomic flag taken with `exchange`. `OutputRestarted` sets it before bumping the epoch, so the callback sees the reset along with the epoch change. The ring has a fixed capacity of 1024. If a push fails, I count it as late rather than block; with a sane lookahead that should never happen. The constructor's `reserve` calls go away.

Tests should pin down three things:
- a cancel stops later notes while begun notes ring out;
- a restart resets the frame count;
- commands queued before either are never played.